Some taggers write UTF-8 text into ID3v1 fields and cut it at the field's 30 bytes, and that cut can split the last character. Today such a title, artist or other field probably reads as garbled 8-bit text rather than the intended Cyrillic, Japanese, Icelandic or emoji text. When a partial last character is the only thing wrong with the tag, the partial character should be dropped and the rest read as UTF-8. Plain text that ends in a single 8-bit letter, such as "Café" in Latin-1, must still read as that letter.

Right now ReadId3v1 takes TITLE, ARTIST, ALBUM, YEAR and COMMENT from their fixed offsets with FixedBytes and passes each to AddRaw, and ConvertRaw then decides how to decode them. A field that was cut mid-character is not valid UTF-8, so the decoding probably falls back to an 8-bit reading and the whole tag comes out garbled. The cause is only the last one to three bytes of a field that fills its full width.

I plan to look at all five fields together. I will put their offsets and widths in a small table and loop over it. For each field that fills its whole width, I strip a trailing partial UTF-8 sequence. I switch to the stripped values only if three things hold: something was actually stripped, every field is then valid UTF-8, and the remaining text has at least one non-ASCII byte. Deciding field by field could read one tag in two encodings, so I decide once per tag. The non-ASCII check covers the Latin-1 case. In "…Caf\xE9", the \xE9 looks like a cut lead byte, but without it the text is pure ASCII, so I keep the original and it stays "é". After stripping I apply TrimRight, because text before the cut can end in a blank. Fields shorter than their width are left alone.

The test should cover four cases. A Cyrillic title cut at the width. A CJK title together with an emoji artist that is cut mid-emoji. A Latin title with accents. The Latin-1 "Café" title, which must stay "Café". In each case the short fields must come through unchanged.